Across the test suites, the descriptions handed to the media generator (NMEA logs, recordings, cards, embedded tracks) are held in variables, parameters and helpers that are all called `spec`. In some fixtures this clashes outright: a helper named `spec` sits next to a parameter of the same name, so readers cannot tell which one a line means. The word also reads like "test spec", which muddles what these objects are: the recipe a fake file is built from. Please give them one consistent, distinct name throughout the generator-based tests, with no change in what any test does.

In the harsh-events tests, the fixture's `drive(seconds, seed)` builds a `mediagen::NmeaSpec` in a local named `spec`: 80 km/h constant, calm. `parsed(spec, name)` writes it with `mediagen::writeNmeaLog` and reads it back through `GpsParser`. Each test then takes its own `spec`, sets `drive.harsh` or clears `withGSensor`, and parses it again. The behaviour is fine. The problem is only the name, which is used everywhere the generator is fed.

The clearest sign of trouble is in the embedded-track fixtures. There, `make(name, const EmbeddedSpec& spec)` takes a parameter that hides the fixture's static helper `spec(EmbeddedLayout)`, and the MP4 telemetry fixture repeats the same pattern with `Mp4TelemetrySpec`. Inside `make`, the name means the argument. In the test bodies, it means the factory. That compiles, but it is easy to misread and easy to break, for example by calling the helper from inside `make`. Beyond that clash, "spec" in a gtest file suggests the test specification, not the input to a fake file. I want a single word that says "what this file is cooked from", and `recipe` does that.

I could rename only the colliding helper and leave the locals alone. That fixes the shadowing but leaves the suite using two words for the same idea: a helper called `recipe` would return something stored in locals still called `spec`. The type names `NmeaSpec`, `RecordingSpec`, `CardSpec`, `EmbeddedSpec` and `Mp4TelemetrySpec` belong to the generator's interface, and renaming them would reach far beyond the tests. So I keep the types and rename only identifiers in test code: locals, parameters and the static factory helpers. The fields (`drive.seconds`, `drive.harsh`, `withGSensor`, `start`, `seed`, `count`, `hostile.*`) stay as they are.

The work is mechanical but spread out. In this file that means `drive`, `parsed` and every test body that declares or passes a spec. Elsewhere it covers the camera-clock tests (`logFrom` and the evidence-package test), the fleet ingest tests that use `RecordingSpec` and `CardSpec`, and both embedded-track fixtures, where the factory is renamed along with every call such as `recipe(EmbeddedLayout::NovatekIndexed)`. Other generator-based tests probably use the same pattern, and I still need to search for them so that the naming ends up uniform.

There are a few edge cases to watch. In `CalmDrivesTiltedMountsAndPaddingGiveNoMarks`, the loop declares its own variable inside the `for` block, and a second one is declared after the loop. Both get renamed, and they must stay in separate scopes. In the first harsh test, the continuation lines of the `recipe.drive.harsh = {{...}}` initializer are aligned under the old, shorter name. They will sit two columns off unless I reformat them, which matters only if a formatter check runs. The streamed failure messages ("seed ", "speeds, seed ", "an unusable threshold finds nothing") do not contain the variable name, so no output text changes.

No new test is needed, because nothing observable changes. What must still hold is that every affected suite builds and passes with exactly the same assertions. In this file that means three marks from both the sensor and the speeds, peaks near 0.7 g or `0.7 * harsh::kKmhPerSecondPerG`, no marks on calm, tilted or padded drives, and nothing at an out-of-range threshold of 2.5. The generator calls must receive the same objects as before. The build itself is the real check that no helper call was missed.